The installer never runs Windows programs under Wine. It skips several steps a Windows setup would perform. It does not run other components' uninstallers when the package asks for that. It does not register self-registering DLLs. It does not create desktop menu entries for new Start-menu links, and it cannot install the screen saver or start the program at the end. Installs therefore end up incomplete. These steps should run through Wine when Wine is available, and each one should be reported as skipped when it is not. On the command line, `--run` should start the installed program once installation finishes.

Right now CInstaller only writes files, links and registry hives into the prefix. It has no way to launch anything. Start checks whether a wineserver is running on the prefix and refuses if one is. Nothing ever executes an uninstall command line read from another component, a regsvr32 call or winemenubuilder. The package flag for running other uninstallers is defined, but nothing in Start acts on it yet.

I'll give the installer an injected CProgramRunner and an optional copy of WineTools. Holding the runner behind a setter keeps tests free of real processes, because a recording runner can just capture the argument lines. A single helper, RunWindowsProgram, prefixes the Wine loader, sets the prefix environment and turns a nonzero exit into an error. By default it then runs "wineserver -w" so the server ends before the hives are touched again. This matters most in Start. There the other uninstallers must run before the busy-server check, so their server has to be waited for. Without tools or a runner, the helper records a not-supported problem instead of failing silently. AfterPages then returns the first failure but attempts every step. Registration and menu entries need the hives already written, which is why AfterPages comes after Finish rather than being folded into it.

Uninstall strings come from the registry as Windows command lines, so I need a splitter that follows Windows rules. The program name runs up to the closing quote, or up to the first blank when unquoted, and no backslash processing applies to it. After that, 2n backslashes before a quote become n backslashes plus a toggle, 2n+1 become n plus a literal quote, and a doubled quote inside quotes is a literal. The awkward edges are a missing closing quote, a string of only blanks (which gives an empty list), and backslashes that are not before a quote, which stay as they are. WriteShortcuts must remember each new link it writes so that winemenubuilder can run on each one later.

Tests should check the splitter on a quoted path with a switch, an unquoted program, mixed backslash and quote escapes, and a blank line. An end-to-end test should confirm that the other component's uninstaller runs with /X before anything is placed and that wineserver -w follows it. It should also confirm that AfterPages runs regsvr32 and then winemenubuilder, each followed by a wait, with WINEPREFIX set. The front end also needs a --run option and has to pass the Wine tools through.